When the Samba configuration is regenerated from an existing file that has no [printers] or [homes] section, the output leaves those sections out. We want the generated configuration to always contain both sections, filled from the current settings or the defaults, so the result is complete and consistent whether or not the source file had them.

Right now fresh_config_text writes the [printers] block only when `!g.from_file || smb_printers_present` holds, and the [homes] block only when `!g.from_file || smb_homes_present` holds. So for a freshly built config both appear, but once we read an existing file, a missing section stays missing. The fix is to drop both guards and write the sections every time. The values still come from smb_printers_section and smb_homes_section, compared against inherited, so a file that lacked a section gets whatever those structures hold. That is probably the defaults, but it needs a check in the loader.

After this, smb_printers_present and smb_homes_present may have no readers left. I need to search for other uses before removing them or the code that sets them. The order stays the same, printers then homes, then the optional fixed_tmp block. A test should load a file without [printers] and [homes] and check that both sections come out, with "printable" set to "yes" for printers and "no" for homes. A second test should confirm that a file which already has both sections is not written with them twice.